Two findings from the scene file check read badly. A "turn" that is not a whole number is reported as "not a whole number (write it with a full stop)", which is confusing advice for degrees. An unknown detail map name is printed bare and can blur into the sentence around it. Both messages should read clearly for the person fixing the file.

In checkNumbers, the not-a-number message is one template: "%1 is not a %2number (write it with a full stop)". When the name is "turn", %2 becomes "whole ". So a turn gets the full-stop hint too, which makes no sense for a whole number of degrees. I could guard only the hint with another conditional. It is clearer to let the conditional pick the whole phrase: "a whole number of degrees" for turn, and "a number (write it with a full stop)" otherwise. Both cases still end with ": the program uses 0". In checkDetailMap, the map name is printed without quotes. A name that is empty or holds spaces then cannot be told apart from the text around it, so I put it in double quotes. The "did you mean" suggestion stays as it is.

Other checks are being tidied the same way, such as quoting the detail name in the detail-without-record warning, so these messages match that style. A test should pin down both texts. For a non-integer turn, the message should mention degrees and give no full-stop hint. For another name, the full-stop hint should stay. For the detail map, the name should appear in quotes, with and without a guess.